Choosing a record size in the settings menu can take the camera down. If storing the new size in the app configuration raises a configuration error instead of just returning false, the error escapes the button handler and the user never gets back to the settings screen. A failed save should be logged and the menu should carry on as usual. The settings screens must also keep building against the updated list-view and OLED view headers.

Right now RecordSettingState::handleButton1 builds a ConfigParam from the selected entry and calls ctx_.camera_.app_config_.setRecordVideoParm. It only logs when that call returns false. If the call throws a ConfigError, the exception leaves the handler before backToSettings(ctx_) runs. The state machine is then stuck on the record-size list, or worse, depending on what sits above the button dispatch. I want to catch ConfigError right around that call and log "record size not stored" together with e.what(). Control then falls through to backToSettings exactly as it does on a false return. Catching it here, not somewhere higher up, keeps the state transition inside the state that owns it and leaves unrelated errors alone. An empty entries_ still skips the save completely, and that path stays the same. I still need to check that ConfigError's declaration is reachable from this file's includes.

At the same time the list view's accessor is now selectIndex() instead of selected_index(). OnSettingsState and LanguageSettingState switch on it and RecordSettingState indexes entries_ with it, so all three need updating. OledView.h also gives way to the resolution and string decorator headers, and I should confirm that everything these states draw still resolves. For a test, I would make the config store throw, press button 1 on the record-size screen, and check two things: the context ends up back in settings, and the error is logged.